Working out the outline ring's opacity for a drawn text run is slow on large runs. For every edge pixel next to the glyphs it recomputes from scratch how much of the ring that pixel needs, with seven contrast checks per pixel. The background under a text box usually holds only a few colours, repeated row after row, so nearly all of this is the same work done again. I want RingOpacity to be fast on big, mostly flat backgrounds. The opacities it returns must stay exactly the same, because the ring's look must not change.

Today RingOpacity walks every pixel of the run. It skips covered pixels and any pixel whose strongest four-neighbour coverage, `beside`, is below 128. For each pixel it keeps, it reads the colour underneath and works out that pixel's needed ring share. The share is 0 if the text already meets kRingContrast against that colour. It is 1 if even a fully opaque ring blend falls short. Otherwise it comes from a seven-step bisection of ContrastRatio over Blend(under, ring, mid). In that last case the share is scaled by 255 / beside and capped at 1. All of this depends only on the underneath colour, apart from the final scaling by `beside`. Since runs of identical background pixels are common, the repeated bisections are where the time goes.

I'll move the colour-only part into a local lambda that remembers the last colour it saw and the share it got for it. A one-entry cache fits the "same colour along a row" pattern with no allocation and no hashing. A map from colour to share would also catch colours that alternate, but for this data that seems like more machinery than it pays for. The `beside` scaling stays at the call site, because it varies per pixel even when the colour does not.

The results have to match exactly. A share of 0 still scales to 0. A share of 1 now goes straight to 1. Before, the "solid ring not enough" case pushed 1 directly, and a bisection that ended at 1 gave min(1, 255/beside), which is also 1 because `beside` is at most 255. So both paths agree. A test should build a run over a background with a few repeated colours, including a colour that needs no ring, one that needs a partial ring and one that a solid ring cannot fix. It should then check that the returned opacity matches per-pixel recomputation.